Opening and saving CxF and QTX exchange files currently reports failures by popping message boxes from deep inside the readers and writers. It hands back only bare integers. A caller cannot tell what went wrong, cannot show the message its own way and cannot act on it. The readers and writers also work on the global collections rather than a document they are given. Opening and saving should run against an explicit document and return an outcome that carries a kind, message, caption and location. Warnings go back to the caller to show. The tests need updating to match.

Today `exchange_open_file(path)` returns 0 or -1 and `exchange_save_file(path, filter, list)` returns 1 or 0. The CxF document builders `cxf2_document` (a name, list and options) and `cxf3_document` (only a list and options) reach the program's collections implicitly. When anything fails, such as a file that can't be opened, nothing placeable in a CxF document, or an expat encoding error, the code calls the host's message box. The tests therefore count `host_.boxes()` before and after and inspect the last box's text, caption and icon. That couples the exchange layer to the UI and makes it hard to reuse from anything other than the interactive program.

The cause is that the exchange code has no way to say what happened except by telling the user itself. I want the entry points to take the document they act on, so `program_document()` at the call sites and `collections()` for the builders. I also want them to return a `Result` with a `code()`, `message()`, `caption()` and a `where()` that gives source and line. One alternative would be to keep the integer returns and add an out-parameter or a last-error global. I reject it: the signatures already have to change for the document, and a value that travels with the call is clearer.

Messages stay word for word: "No standard, sample or colorant found in the CxF file!" with caption "CxF open error!", and "Can't open CxF file for reading!". The CxF tests' `read` helper presumably now records the reader's result in a `read_result_` member. For a document of nothing placeable, the code should be `ResultCode::NothingRead`. Encoding failures should be `Syntax` with line 1, and a missing file should be `CannotOpen` with the path as source. The empty-document round trip just needs `.ok()` on both save and open, and it still adds nothing.

Every test that counted boxes should instead assert on the result, and where it makes sense it should also check that no box was shown. Warnings from writers, such as QTX's spectra that were not written, become a notice the caller displays. Each test file that calls the new entry points needs `collections/document.h` for `program_document()`. The fixtures' read helpers need a look to make sure they capture the result.